A delta update starts rebuilding files into its stage folder without first asking whether the volume holding the work folder has room for them. On a nearly full disk it can get partway through writing rebuilt files and then fail, or leave the volume with less free space than the full-package installer insists on keeping. Before staging begins, the delta update should check that the volume can take every file it will write into the stage, plus the same reserve the package installation keeps. If not, it should fail early with a clear log message giving the bytes needed, the reserve and the bytes free.

Today `fetchNext` goes straight to clearing and recreating the stage folder once the fetch queue is empty, and `rebuildOne` then writes each file. Nothing estimates how much the stage will hold. The stage holds every rebuilt file at the same time, alongside the objects that were already fetched. A low-space volume is therefore only found out from a failed write. The package path already keeps a reserve: `PackageStager` has `volumeSpace` and `fitsWithReserve`. So the delta path should use the same rule rather than invent its own threshold.

The check belongs at the point where the fetches are done and the stage is about to be made. That means early in `fetchNext`'s empty-queue branch, before `removeRecursively`. To size it I have to know which files actually land in the stage. Every step that isn't `Keep` is written there. A `Keep` step also lands in the stage when its installed file's mode differs from the manifest's `mode`, or when its stamp can't be read. That logic lives inline in `rebuild` today. I'll pull it into a small `staysInPlace` helper so that `checkSpace` and `rebuild` agree exactly on what is copied. If they differ, the estimate could undercount. In `checkSpace` the helper's error goes to a throwaway string. A stamp failure simply counts the file as needed, which is the conservative choice, and `rebuild` reports that error properly later.

The sizes come from the manifest, so they are claims and could be huge. I cap each size and the running total at 2^60. Then the sum can't overflow, and a result that large still fails the fit test. The sum walks `m_manifest.files` by index and reads `m_plan.steps.at(i)`. That assumes the plan has one step per manifest file. `rebuildOne` already pairs them this way, but it's worth confirming in `makePlan`.

To make this testable without filling a real disk, `DeltaUpdate` gets a space-probe member. It defaults to `PackageStager::volumeSpace` and is replaced through `setSpaceProbe`, which the header must declare along with `checkSpace` and the member. Its type has to accept a lambda returning `PackageInstaller::Space`. The failure message is built with `logText`, naming the work folder, the bytes needed, the reserve that `fitsWithReserve` reports, and `space.available`.

The test adds a "space" row to the road cases. It installs a probe that reports 32 MiB available out of 1 GiB, which should sit below the reserve. It then expects the failure text "no space to stage the changed files:". That pins down two things: the check runs on the real update path, and it uses the injected probe rather than the real volume. It would also be good to confirm that the default probe still lets the existing rows pass on normal test machines.